The information benchmark misjudges its multicast cases. Above the datagram size those data travel by TCP, and the bench then counts them as reliable. The library still treats the multicast datum as unreliable over TCP, and under its default admission limit it drops one whenever two messages wait for the listeners. Those runs then stall or look like faults. The bench should treat multicast data as unreliable at every size. It should also measure multicast with no admission limit, both near and far, and label those rows. When copies stop arriving, it should say how far delivery got.

Today `Senders::reliable()` returns `!by_group_`, and `by_group_` is true only when the case is not TCP and the datum fits in `c_largest_datagram`. So a multicast case with 64 KiB data sends type `c_group_datum` by TCP and calls itself reliable. The library treats that datum type as unreliable even over TCP. With the admission limit that `Quon36::initialize()` sets by default, a datum is dropped whenever two messages queue for the listeners. `pump` then waits for copies that will never come and reports a stall. I want reliability to follow the case's transport choice. I'll store `reliable_ = setup.tcp`, so every multicast case is treated as unreliable, whatever route it takes. I'll note in a comment why size doesn't matter.

Dropping under the default limit is real library behaviour and worth seeing, but so is the rate without it. I'll add an axis for the admission limit of unreliable messages. It goes into `Case_setup` as `udp_unlimited`, and one small function starts the library either with defaults or with `Quon36::initialize(8, 16, 0)`. I take the third argument to be the admission limit. The first two are meant to keep the defaults, and that still needs a look against the library's signature. The bench argument is `udp_limit` (1 means the default, 0 means none), so `udp_unlimited` is `range(3) == 0`, and lanes and bytes move to indices 4 and 5. In `cases`, the limit loop only adds `limit == 0` when `tcp == 0`. TCP cases send the reliable datum, so a second copy of them would measure nothing new.

The far helper must run the library the same way as the publishing process, or the far and near numbers disagree. `--serve` gains a fifth value, so `serve_far` now checks `argc < 6`, and the parent passes `udp_unlimited ? "1" : "0"`. The helper body already repeats what the other bench's helper does: map the lent tally, initialize, build the side, `serve_helper` with a `Far_report` of usage, finalize, unmap. I'll move that into a shared `serve_lent<T, Side>`. It takes a maker for the side and a start function that defaults to plain `Quon36::initialize()`. `Far_report` becomes a shared `Usage_report`, and `unmap_lent` goes away because `serve_lent` unmaps the tally itself. Any other user of `unmap_lent` still needs a check. Here I'll pass `start_library(setup.udp_unlimited)` as the start function, and the `Peer` alias switches to `Usage_report`.

Output has to show the new axis. I'll build the row figure as "n tcp", "n mc" or "n mc nolim", followed by the size. I'll add a legend line to `print_rows` that explains the labels, including that multicast goes by TCP above 60000 bytes.

When a stall does happen, "copies stopped arriving: x of y" doesn't tell me whether delivery lagged or data were lost. So the stall message will also give `tally.newest_of_all(lanes)` against `senders.last_serial()`, and the gap count.

To verify, I'd run the multicast 64 KiB cases under both limits, near and far. They should finish without a stall, with losses written off rather than waited on, and the FAULT note should stay clear except for expected gaps. The TCP cases should be unchanged, appear once, and still count as reliable. A far run should fail cleanly if the helper is launched with the old argument count.